When UTF-8 to Shift_JIS or EUC-JP conversion meets a long run of bare three-byte lead bytes, the wide vector path can miss that those bytes are invalid. It should replace every lone lead with a reference and report the first unmappable position, as the other paths already do.

In `PutStep`, the refused values are limited to one bit per lead with `(1u << std::popcount(leads)) - 1`, and `_pdep_u32` then spreads them onto the lead positions. When all 32 bytes in a step are leads, the popcount is 32. Shifting a 32-bit value by 32 is undefined. On x86 the shift count is probably taken modulo 32, so the mask becomes zero and every refusal in that step is dropped. The conversion then most likely writes something other than references and reports nothing unmappable. `_bzhi_u32` with the popcount keeps the low n bits and handles n = 32 correctly, so it gives the right mask without a special case or a 64-bit shift. I'll add a comment saying why it is used instead of a shift.

The test feeds 100 bytes of 0xE9, each a three-byte lead with no continuation, to `Utf8ToSjis` and `Utf8ToEuc` with `Unmappable::Reference`. It expects 100 copies of "&#xFFFD;" and `unmappableAt` equal to 0. A run of 100 bytes fills at least one whole step whatever the alignment. The test only catches the bug on a processor that has AVX-512 and with that path enabled. How the suite picks the tier still needs a check.